When an element stored in a design file is damaged, `kestraline dgn dump` should not fail in a way that hides where the problem is or loses the rest of the model. A bad element should be reported on stderr with the file, the model name, the element's file position and what is wrong with it. The dump should still write JSON for every readable element and exit with status 1, so people can inspect partly damaged files and scripts still notice the damage.

The dump reads each element's stored data and decodes it, including an attribute offset measured in words. A damaged offset is the kind of fault I want to handle. I still need to check how the current dump path reacts to it. It may abort the whole dump, or it may report the fault without the model and position. Either way the user cannot see which element is broken and loses the good ones. I want the decode failure caught per element. The message should be prefixed with the file, "model 'Plan'" and "file position N". The element should be skipped, the walk should continue, and the command should end with exit status 1.

Skipping and continuing fits better than stopping at the first error. A dump is mainly a diagnostic tool, and the readable elements are the most useful output for a damaged file. Each skipped element should produce its own stderr line. A broken element must be left out entirely, not written half-decoded. While I'm in the import code, I notice `Ctx::failHost` has the same body as `fail`. I'll check its callers and probably remove it as a duplicate.

The test builds a model of three lines through `hostDgnJson_import`. It then opens the file with sqlite3 and overwrites bytes 9 to 12 of the data for the element whose key has low 32 bits equal to 2, setting that element's attribute offset to 65535 words. The test needs sqlite3 linked into its target. It should pin down the exact stderr text ("Line attribute offset of 65535 words (at byte 8) is outside the element of 68 words"), exit status 1, and valid JSON on stdout containing the other two elements.